The printer tells the desktop that a pause or resume is done whenever the board finishes a pause or resume movement, whether or not the printing thread accepted the request. A refused request gets no answer at all. The status the desktop sees is the thread's raw state, is never pushed when it changes, and a finish movement can read as "print done" even when it does not end a print. Progress lines also break when a file or resin name contains a separator. The desktop should get one truthful answer per request, accurate status updates, and intact progress fields.

Today `setPrintingThreadConnections` wires the board's `pauseMovementDone` and `resumeMovementDone` straight to `sendMessagePauseDone` and `sendMessageResumeDone`. The client never learns which request a movement answers. `pausePrint` in the printing thread only logs and returns when the print is not running, so the desktop hears nothing back. `doneWithFMovement` asks the thread for its status and sends a pause-done when it finds `PausedAfterReset`. `getPrintThreadStatus` passes the thread's state name through unchanged, so `Finished` or `Cancelled` can reach the desktop while the final movement is still running.

The printing thread is the only party that knows whether a pause or resume was accepted and which board event settles it. So I route the board's pause and finish movements into the thread. The thread then emits a confirmation or a refusal, and the client only forwards it. I could keep the direct board connections and add guards in the client, but that would copy the thread's state machine on the client side. The client instead caches the status the thread emits in `m_threadStatus`. Its view then follows the order of the thread's events, and the client no longer calls into the thread to read it. The resume movement's answer no longer goes straight to the desktop, because resume confirmation now comes from the thread too.

Status reporting collapses to three values the desktop understands. It is idle when no print is active, paused for either paused state, and printing otherwise, which includes a finished or cancelled print still moving to its end position. `reportStatus` pushes a status line only when that name changes, and only after the greeting, so the desktop is not sent a status before the handshake. The handshake records the name it sent, so the first change after it is compared against the right value. `printAborted` covers a print that stops without its final movement, so the printer does not stay "active" forever.

`doneWithFMovement` now does less. The thread confirms a pause taken during the reset, so the client drops that branch. The old board's tank tilt still runs on any finished finish movement, start-up included. `sendPrintDone` and the file-mode exit happen only while `m_printActive` is set, which it then clears, so a stray finish movement cannot announce a second completion. A refused pause must also clear `m_pauseInProgress`, since no pause movement will arrive to end it. I still need to check where `m_printActive` is set when a print starts. I also need to find where the client's request handlers call `refuseWhileBusy` to refuse printer-changing requests while a print runs, or while a job or update is being received. The header needs the new members and slots.

The progress line currently runs the file and resin names through `arg()`. A name containing a percent-number sequence would be substituted, and a comma would split the field. I build it as a joined list with those two fields passed through `Protocol::encodeField`, and the refusal message encodes its reason the same way. The desktop must decode them, which is worth confirming on that side.

Tests should pin down several cases. A pause confirmation appears only after the board's pause movement, and exactly once. A pause during the reset is confirmed once, whether the finish movement or a resume comes first. A pause of an already paused print, and a resume of a running print, produce a refusal naming the request. The harness that logs `done:pause`, `done:resume` and `refused:` events is the natural place for these. On the client side, check that a finish movement outside an active print sends no print-done. Check that status lines are sent only on change. Check that a progress line with a comma in the resin name still parses into seven fields.